Closing the main window while a long file job is running is now allowed, but the program can fail to quit afterwards. The splash or other window that the still-running work shows next cancels Qt's usual quit when the last window closes. Closing should always end the program once the work finishes.

Today main wires `ports.end_program` to exit the application and otherwise leaves quitting to Qt, which exits when the last window closes. The work runner used to stop Close events while a job ran. Now it lets them through. So the user can close the window mid-job, and then the work may show a splash before it returns. Because a window is visible again at that moment, the quit that would have come from the last window closing no longer happens, and the process lingers. I'll give the window a `ports.closed` hook that posts `QCoreApplication::exit(0)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I queue it rather than exiting directly because the runner's nested loop returns at once once the application is quitting, and it joins the worker however that loop ends. A queued exit lets the close handling finish first.

Sessions now expose the base through `base()`, so the start-up check becomes `window.session().base().loaded()`. The window side still needs a look to make sure it calls `closed` when it closes. A test should close the window during a job that then shows a splash, and check that the event loop ends.